When a string text changes, the generated string-block binaries are rewritten, but the generated resource script does not change, so an incremental build does not recompile it. The stale strings then ship. A text edit should always lead to the script being recompiled.

Right now the tool builds one binary per string block, writes it to a file named from `out` plus ".block" and the block number, and builds an rc script that only names those files by block number. The script's content depends only on `out` and which block numbers exist. Editing a text leaves it byte-for-byte identical, so the build probably sees nothing new and never recompiles it. Teaching the build about the .bin files as dependencies is another route, but that lives in other build files. Making the script's own text depend on the block contents fixes it from inside this generator.

So I fold every block's bytes into a 64-bit FNV-1a digest as each block is written. After the loop I append the digest to the script inside a C-style comment, which the resource compiler probably ignores. An unchanged input gives the same digest, so no-op builds stay quiet. A test should pin down two things: changing one text changes the rc file, and regenerating from unchanged input leaves it identical.